Loading a large language file, such as a German one that is mostly noun lines, is slower than it should be because every line pays for work it does not need. Line parsing, directive lookup and word checking should be faster on these files while accepting the same input and reporting the same errors.

Right now `Builder::Word` both validates a word and copies it into a `std::string`. A caller that only needs the checks still has to supply an output and pay for the copy. I'll move the checks into a separate `CheckWord` and have `Word` call it, then assign. That keeps every error message exactly as it is. Which call sites can use the check-only form still needs a look. `FindDirective` runs a `lower_bound` over `kDirectives` for every line, even though most lines say "noun". A direct comparison against `kDirectives[26]` handles the common case before the search. A `static_assert` that this entry's keyword is "noun" turns any reordering of the table that moves "noun" off index 26 into a compile error rather than a wrong lookup.

In `LineReader::Next`, fields go into a scratch vector `fields_` and are then copied into `line.keyword` and `line.head`. I'll write the first field to the keyword and the rest straight into the head. The limit check moves from `fields.size() > kMaxHeadFields + 1` to `line.head.size() > kMaxHeadFields`, which is the same bound. This relies on `line.keyword` being empty and `line.head` cleared on entry, which I need to confirm. Tests should pin down the empty-line error, the field-count boundary, noun lookup alongside other directives, and unchanged word errors.